Changing a user's state or companies does not change their credential stamp today. Only a new password does, so sessions issued before such a change keep working. Any change to a user's password, state or companies should change the stamp for good, and a disabled user should have none.

Right now credentialStamp digests only the user's stored password hash. A new password changes it, even the same one stored again. Disabling a user, or changing their companies, leaves the stamp as it was. Anything that compares against the stamp therefore cannot tell that these changed. The user record read here carries found, active and password, but nothing that moves when state or companies change. I want a version number on that record, raised by every change of password, state or companies, and I want it in the digest. Hashing the state and companies directly looks simpler, but undoing a change would bring back the old stamp. Re-enabling a user, or restoring a company, would then revive earlier sessions. A counter that only grows changes the stamp for good. I also want the stamp to be empty when the user is disabled, as it already is for a missing user.

Every path that writes a password, the enabled state or company membership has to raise the version. Where the version is stored, and whether that needs a schema change, still needs a look. The lookup must read the version along with the password. The documentation comment on credentialStamp has to say all this. Tests should pin down that the stamp differs after disabling and re-enabling a user, and after changing companies and changing them back. They should also check that the same password stored again still changes it, and that the stamp is empty for disabled and for missing users.